Identification fits evaluate the model's step response and frequency response for every trial parameter vector. Today every evaluation takes the general route: poles and residues in extended precision with multiplicities for the step response, and the normalised root form with a separately clamped gain for the Bode data. For the common case of simple, well separated poles, or model factors that fit comfortably in double, this is needlessly costly. I want those evaluations to be cheaper while giving the same curves. Models with repeated or clustered poles and extreme gains must still be handled as well as they are now.

Today `ident_sprungantwort` turns the model into poles and zeros with `uefkt_pol_nullstellen_bilden`. It rejects numerators whose degree reaches the denominator's. It then calls `pbz_residuen_berechnen` to get residues with multiplicities, and `zeitwerte_gitter_berechnen` sums them on the equidistant grid from `daten.t[1]` with step `dt`, shifted by the dead time. `ident_frequenzgang` evaluates the roots with factors ±1. It then adds `gain_db`, which is 20·log10|qz/qn| in extended, clamps the magnitude to ±5000 dB, and subtracts ω·Ttot·180/π from the phase. Both are written for the hard cases: repeated poles, clusters, and leading factors beyond 1e±100 that the root form clamps.

Those hard cases are rare in a fit, but every model pays for the general machinery on each evaluation. For simple, well separated poles, the residues have a closed form that double evaluates accurately. For the Bode data, the model's own factors (lags, pairs, gain, dead time) can be multiplied out directly in double whenever they keep their digits. My plan is to put each of these as a kernel in front of the existing code. Each kernel returns true when it has filled `y`, or `betrag` and `winkel`, and false when it declines. I keep the extended path as the fallback rather than replacing it, because only that path handles multiplicities and clamps the gain safely. A kernel that declines must leave the output in a state the old code overwrites completely. That holds for `y`. For the Bode arrays it probably holds too, because the root form rewrites them before the gain is added, but it needs a look.

For the step response, the fast attempt goes after the degree check, so impulsive models are still rejected first. It goes before the residue computation, so that cost is skipped. `t1`, `dt` and the dead time are hoisted above it so both paths use the same values, and the dead time is computed only once. For the frequency response, `ttot` likewise moves above the fast attempt. The kernel needs `struktur`, `v` and the roots, because it works on the model's factors and not only its roots. It also takes `falten`, so it has to honour the same fold setting as the root form. That part needs a check against how `falten` is used further down.

The edge cases are in the decline conditions. Double or clustered poles, and complex pairs whose residues cancel badly, must go to the general path. So must gains or time constants where double would overflow or lose digits that the extended form keeps. The kernel must also apply the dead time the same way as the old code: delay the step response, and subtract the phase linearly in ω.

Tests should pin down that the fast and general paths agree within a tight tolerance for models that take the fast path. They should also confirm that a model with a repeated pole still gives the old result. The existing limit test of the fit (four lags and a dead time fitted to 2/(1+3s)) should also carry a complex pole pair, so that pairs are exercised in a search that must still report hitting its evaluation limit.